The array overloads of SelectButtonByHandle for CPngListBtn and CColorBtn2 each carry their own copy of the same loop. That loop gathers button pointers and forwards them to SelectButtonIn. I want one shared implementation so the button classes cannot drift apart, with behaviour left unchanged.

Right now SelectButtonByHandle(CPngListBtn *buttons, int count, ...) builds a std::vector of pointers to each element. It skips the loop entirely when buttons is null and otherwise walks i from 0 while i < count. It then calls SelectButtonIn with the vector's data and size. CColorBtn2 has a copy of this that differs only in the button type. Both exist only because SelectButtonIn takes Button *const *, not a contiguous array. The duplication is the problem: a fix to the null or count handling in one place could easily miss the other.

I'll put a templated sibling next to SelectButtonIn in the shared header and move the vector-building loop into it unchanged. The null check and the i < count bound stay exactly as they are. That header then needs <vector>, and this file no longer uses std::vector itself, so its include can go. The pointer-array overload stays as it is. A test should check that a null array and a count of zero still select nothing. It should also check that the index written through indexOut still matches the old behaviour.